The script follower behaves badly in three ways. A re-read that is clearly signalled, such as three of the script's rarer words heard in order behind the reader, does not move it back unless four words line up. A skip found by searching the whole script also needs four words. Yet three or four of the commonest words ("so here is") can pull the position forward to some unrelated line, and a chorus sung again can drag the reader back to an earlier copy. Moves should depend on how much the heard words actually tell, so that real re-reads and skips are followed while chance matches of common words and repeated choruses are ignored.

The matcher aligns the newest heard words against a window around the position. It goes forward on kForwardRun (3) words in order. It goes back on a re-read of kReReadRun (4) words, or on kBackRun from a result that may go back. When nothing in the window fits, searchFar scans the whole script for a run of kFarRun (4) words and returns only an index and a starting row. The limits are counts of words, and the information each word carries is barely used. Four words is too many when three of them are rare. Three is too few when they are "so here is", which fits many lines. In a song whose chorus repeats, the nearest copy ahead is not always the one the words came from, and a run that fits behind can pull the reader back even though it fits just as well ahead.

I want to require information rather than length. kReReadRun and kFarRun both drop to 3, and the informational thresholds do the gating. In the other file kFarInfo becomes 2.0 and kFarInfoPerDoubling 0.15, and kFarShortInfo goes away. The comment on those constants puts it as two of the script's rarer words plus a common one covering a skip of up to about 180 words. Each table cell also tracks beyondMost, the most that any single match past the position tells. With it, a forward move of more than a few words can require at least one word past the position that is not among the commonest. I could have raised the word counts instead, but that fails the rare three-word re-read, which is exactly the case that needs to be followed.

Two new guards handle choruses. Before going back, I check whether the same run ends in a match ahead of the position in the window with at least as good a score. If it does, the reader is probably at the later copy, and we stay. For far moves, I realign just the rows of the far run within the window to see whether they fit about as well nearby. That check needs the run's end row and its score, so searchFar now returns a small Far struct holding index, startRow, endRow and score. The result of the window search also becomes suspect when it is only a short move strung across misheard words onto the run read last. In that case the whole-script search runs as well.

Edge cases: the weak-path restart in align has to initialise beyondMost too, not only the diagonal step. fitsNear slices heard from startRow - 1 up to endRow, so the rows must stay one-based.

The tests should pin down five cases. "so here is" must not jump across the script, though the reader still follows the earlier words to 8. A chorus heard again from 110 must move forward to 131 and never back to an earlier copy. A re-read made of three rare words should land at 9. Three common words behind the reader should leave it at 22. The misheard-tail cases also gain a column saying whether the result is final.